After a relative profile name resolves, the full path it returns is usually the very next name asked for, because parsed files are keyed by that path. That path is not yet known to the name cache, so it costs a fresh resolve. It should resolve to itself straight away, and still follow the file when the disk changes.

Today `Resolve` stores a relative name in the map for its key in `kept.names` and bumps `kept.count`. The resolved full path it hands back is never entered under the absolute key `{0, 0}`. Passing that path back in therefore goes through a full resolution, even though we already know it names itself: every part of it is spelt as on disk, or it is missing and has no spelling in another case. So right after caching the relative name, I also put `*resolved.path` into the absolute map. I do this only when it isn't already there, so an existing entry is not overwritten and the count stays honest.

I skip names containing "..". The normal form drops ".." and the part before it without checking the disk, so I don't trust that result to be a true on-disk spelling of itself. The other names should keep following the file when it is replaced by one spelt in another case. That probably relies on the existing staleness checks also covering these entries, and that still needs a look. A test should resolve "SUB\\X.INI" and check that the returned path resolves to itself and that "sub/../SUB/X.ini" gives the same path. It should then swap the file for "X.ini" and check that both names, and a profile read, follow the new file.